The viewer window decodes every picture it shows twice: once for itself and once inside its image view. Decoding can be slow for some formats, so this doubles the work on every refresh. Each picture should be decoded exactly once and shared between the window and its view.

Right now TQoViewerWindow::RefreshPicture calls DecodePicture, which keeps its own picture_. Then SetSource makes TQoImageViewState::Decode run engine_->Decode() a second time. The test counts this as kDecodesPerPicture = 2. My fix is to decode once in RefreshPicture and hand the bitmap to SetSource. The view keeps it, and the window's Picture() reads it back through a new accessor on the view. That lets picture_ and DecodePicture go away. The view's own Decode still matters for SetEngine and similar paths, so I'll split out a Show step that takes a picture. A null picture leaves the view empty. The colour-cycling overlay now has to check engine_ for null before it reads HasColorCycling.

ExportPicture in this file would be the last helper that decodes and enlarges in one go. Its callers can probably use QoPictureOf with enlargement switched on, so I'll remove it from here and from its header. The test and the sample-pictures code have to move to QoPictureOf. The test should pin down one decode per shown picture, and that copied and saved pictures still match the export.